A program's description lists a function name such as "twice" or "KitAux" in the function table and then has to define it again in a separate list of its own functions or other windows. The two lists can drift apart. A tag list is also only checked when the program starts. Each entry should be defined once, where it sits in the table, and a missing tag should fail before the program runs.

Right now the probe spec used by the kit tests names "twice", "stopped" and "KitAux" as plain strings in .functions. It defines them elsewhere: in .own_functions through rt::make_entry, and in .other_windows as a figure-module record. A further .tags list names every control the actions touch, and the start-up step checks those tags against the layouts. So the table resolves names such as these only by looking through the side lists. Dropping a name from .functions, or misspelling it, has to be caught by the refusal tests. I am changing ProgramSpec so that .functions holds rows that are a name, an own function from rt::make_entry, or a FigureModule with its name and layout. The side lists and .tags go away. Tags become generated constants that kit::holds_tags static_asserts can check, which means this test file needs the tags header.

The refusal cases move with this. Erasing "twice" or "KitAux" no longer means anything. The tests should instead cover an own function or a window that reuses a name the table already has ("… is listed twice"). They should also cover a FigureModule that has no layout ("needs its name and its layout"). The start-up test for a missing tag is replaced by compile-time asserts.